After a recording batch run, the zone changes worth telling are found by reading each number's newest lookup back from the history store and comparing it with what was read before the run. That picks up lookups that this run did not record, for instance ones another process kept meanwhile. The changes told should come only from the lookups this run actually kept.

Today the Recorder's thread hands each batch to m_store.Record, counts the kept part into m_recorded and the rest into m_notRecorded, and then drops the batch. The caller is left with ChangesSince, which asks store.Latest for each number and keeps the result when its atMs is newer than what ReadBefore saw. Anything newer counts, whoever wrote it. I want the Recorder to hold on to the kept lookups themselves. It stores them under m_mutex, moving in only the first `kept` entries of the batch, because Record reports a count and we treat the front of the batch as what went in. TakeKept exchanges the vector out. A bool passed to the constructor turns this on, defaulting to false, so ordinary large runs don't gather every lookup in memory.

The batch runner passes handBackKept through to the Recorder and fills BatchEnd::kept after Finish. ChangesOf then searches that list from the back, so it picks each number's newest kept lookup. A test should check that a partial Record keeps only the leading lookups, that order is preserved, that nothing is held when the flag is off, and that a second TakeKept returns an empty vector.